The editor tests carry several separate copies of the helper that points the roaming app-data folder at a temporary folder and reads or writes the display-scale file. Each copy has its own method names and its own handling of a missing previous value. One shared helper is wanted, so that VST3 and AAX editor tests set up and check the scale preference the same way.

This header declares a TemporaryAppData class that lives for a test's duration. It points APPDATA at a fresh temporary folder, restores the previous value, and offers only ScaleFile(), which returns the file's content or "<missing>". Another harness header declares a richer class with the same name, which has Folder, ScaleFile as a path, WriteScaleFile and ReadScaleFile. The AAX editor test keeps its own ScopedAppData. That one decides whether to unset APPDATA by checking whether the saved value is empty, rather than by a had-previous flag. The duplicates differ in subtle ways, and having two same-named classes in the tree invites confusion.

I'll move the full version into a header of its own in the varnook::testing namespace and delete this declaration along with its definitions and their filesystem and stream includes. The view test then holds varnook::testing::TemporaryAppData, and its check becomes ReadScaleFile(). The AAX test renames WriteScale and ReadScale to WriteScaleFile and ReadScaleFile. The existing expectations, "1.5000\n" after removal and "1.0000\n" on close, should still pass unchanged.